The link window is meant to split into halves. The address book and terminal area sit on the left, and the mode area fills the right half. That only holds at comfortable sizes. When the window is made small, the columns stop being equal. The split also shifts depending on which of the three modes is selected, because the right side is sized for the mode that happens to be shown. Long check box captions and labels in the profile mode force that column wide or get clipped. The halves should stay equal at every size the window can take and in every mode, and no button or caption in the shown mode should be squeezed below what it needs.

Right now buildWindow puts fraData and FraTest in column 0 and spans fraLink over both rows of column 1 of a QGridLayout. It relies on stretch to share the space. In buildModeArea the three FraIndex group boxes are added straight into linkLayout. OptIndex_Click hides all but the chosen one. So fraLink's minimum follows whichever page is visible, and the window's minimum changes when the mode changes. Stretch only divides the space left over once each column's minimum is met. Near the minimum size, the column with the larger minimum wins, and the halves drift apart.

I plan two steps. First, put the three pages into a QStackedLayout, kept in m_modePages. A stacked layout reports the largest minimum of its pages, so the mode area is sized for the widest mode whichever one is current, and OptIndex_Click becomes setCurrentIndex. Second, give both columns the same minimum width, the largest of the three frames' minimumSizeHint widths. Give both rows the same minimum height too. For the rows I take the largest of fraData's height, FraTest's height, and half of fraLink's height after removing the vertical spacing, rounded up, because fraLink covers both rows plus the spacing between them. Doing this by hand is more reliable than tuning stretch factors or fixing sizes. Stretch cannot enforce anything below the minimums, and fixed sizes would break larger windows. Keeping a pointer to the grid in m_grid lets keepHalves reach it.

Minimum size hints depend on fonts and style, and those can differ once the window is really shown. So I call keepHalves at the end of buildWindow and again in showEvent, before the wait cover goes up. One side effect is that the widest mode now sets the window's minimum. The profile mode's long captions would make that minimum large. In ProfilePanel those two check boxes become WrappingCheckBox, which wraps its caption and gives height-for-width, and the SMS-centre caption gets word wrap. Both sides then fit comfortably in half the window.

The resize test should loop over all three modes, clicking each OptIndex button, and check three sizes including the window's own minimumSizeHint. Because the window may refuse the smallest size, the test reads the size back after resizing. The test checks that fraData and fraLink are within a pixel of each other in width and that the existing layout checks still hold. It loosens the height fraction to 0.4 at every size. It also walks the visible buttons and labels in the shown page and asserts that none is smaller than its minimumSizeHint, or than its caption where the width is fixed, with heightForWidth used when a control has it. The fixture's child() then needs to take a QString name so those names can be built.